When two instances of the service start at nearly the same moment against the same control socket path, both can end up running. Each probes the path, finds a socket that does not answer yet, concludes it was left behind by a dead service, removes it and binds its own. The result is two services each believing it owns the socket, with one of them unreachable. Start should guarantee that only one service owns a given socket path at a time and that a second one reports that the service is already running. A socket left by a crashed process should still be cleaned up.

Right now ControlServer::Start creates the parent directories, then lstats the socket path. If something is there and it is not a socket, it refuses with ERROR_ACCESS_DENIED. If it is a socket, it sends a query with a 2000 ms timeout, and unless that comes back ERROR_SERVICE_NOT_ACTIVE it returns ERROR_SERVICE_ALREADY_RUNNING. Otherwise it unlinks the path as stale, binds with a tight umask, chmods to 0600, listens, records dev/ino, and goes on to the wake eventfd. The weakness is the window between another process's bind and its listen, or before its accept loop answers: a second starter sees an unresponsive socket, unlinks it, and binds its own. Both then run. The EADDRINUSE check on bind does not help, because the unlink already happened.

The probe-then-unlink design can't be made atomic on its own, so I want a separate piece of ownership that the kernel releases when the process dies. A flock on a sibling file, path_ + ".lock", fits. I open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and take LOCK_EX | LOCK_NB. If the lock is busy, flock fails with EWOULDBLOCK, which maps to ERROR_SERVICE_ALREADY_RUNNING. Any other error goes through ErrorFromErrno. A pid file would need its own staleness logic, and re-probing after bind still races. flock is tied to the open file description, so a crashed owner frees it automatically, and crash recovery keeps working. The existing stale-socket probe and unlink stay. They only ever run while holding the lock, so an unresponsive socket really is left over.

The fd goes into a new member, lockFd_, declared in the header next to listenFd_ and wakeFd_ and initialised to -1. Every early return after acquiring the lock must release it: the not-a-socket refusal, the already-running answer, socket() failure, bind failure, the chmod/listen/lstat failure, and the later failure before listenFd_ is set. A small releaseLock lambda keeps that uniform. For the socket() failure I save errno before closing, since close could clobber it. In Stop, the lock is closed last, after the socket and wake fd are torn down. That way a newcomer that takes the lock never finds our live socket still in place. I do not unlink the lock file. Removing it would let a waiter lock an unlinked inode while a third process creates a fresh one.

Edge cases: the lock file is left on disk permanently, which is fine. O_NOFOLLOW refuses a symlink planted at the lock path. If open fails, nothing else has been touched yet, so returning directly is enough. Whether Start can be called twice on one object without Stop is worth a look. A second call would find the lock already held through lockFd_ and return ERROR_SERVICE_ALREADY_RUNNING, leaving lockFd_ untouched.

Tests should pin down a few things. Two servers on the same path, started concurrently, give exactly one success and one ERROR_SERVICE_ALREADY_RUNNING. After Stop, a new server starts. A leftover socket with no live owner is cleaned up and the start succeeds. Every failure path leaves the lock free, so a retry is not refused.